Curved sections of a track are drawn from their smooth rings, but the race still uses the square map cells. Near a bend, what the player sees as road and what the race treats as road disagree. Part of the drawn curve counts as off-road, and grid squares the ring does not cover still count as road. The cells round each bend should match the drawn ring, with kerbs where the bend has them. Cells that lie mostly outside a bend's reach should keep what the map says, so straight and diagonal runs still join bends cleanly.

Right now makeScene copies width, height, cells and theme straight from the TrackSource, then adds the finish chequers and grid slots. The source curves never reach the Scene, so the cell grid and the drawn bends are unrelated. To fix that I first carry each SourceCurve into scene.curves. The centre, inner radius (radius minus width) and outer radius are converted from tile units by multiplying by kT, and from, span and kerbs are copied as they are. After that the cells can be reconciled against the curves.

For the reconciliation I sample each cell on an 8×8 grid of points. At each point I ask scene.curveAt whether a bend owns it, and if so whether c->road says the point is on the ring. A cell whose road share reaches an eighth becomes Ground::Road, and it gets kerbs if any road sample came from a kerbed bend. I OR that with the existing kerb flag so I never strip kerbs the map already set. The opposite case needs more care. I only demote a cell to Plain when no sample is road, at least half the samples are owned by a bend, and the cell is currently Road. When I demote, I keep the thing and clear the kerb. Cells with no owned samples are left alone. Cells with under half their samples owned are never demoted to Plain, and that is what lets a 45-degree run meet a bend without being eaten. I chose sampling over exact area geometry because arc-versus-square intersection is fiddly, and 64 samples is cheap at makeScene time. The one-eighth threshold is generous on purpose, so thin slivers of drawn road still count as road.

Tests should cover these cases: a cell touched by a small slice of ring becomes road, and gains kerbs from a kerbed bend; a road cell inside a bend's area but off the ring turns plain and keeps its thing; a cell barely inside a bend's reach is left untouched. I still need to confirm that curveAt and Curve::road exist with these meanings, and that the Curve field order matches the values I build.